Double-clicking a picture in the product picture folder window currently does nothing: the viewer hook is a placeholder lambda waiting for the real picture viewer. Now that the viewer exists, opening pictures from this window should show them in it. The small preview in the same window should decode and fit pictures the same way the viewer does. Today the preview carries its own copy of the scale-on-read logic, and the two could drift apart in how they size or fail on a picture.

Right now `TPdtDirFrm::Viewer()` hands back a static `ViewerFn` that is an empty lambda, so whoever calls it gets nothing. The picture viewer is built now, so I point the default at `TPdtImage::ShowPictures`. I keep the accessor as a reference to a static rather than calling the viewer directly. That way the hook can still be swapped, probably by tests that stand in a fake, and the window doesn't need to know anything else about the viewer.

`previewSelected()` builds its own `QImageReader`. It asks for the native size, and when that is valid it calls `setScaledSize` with `ProductPictures::FitSize`, so the decoder produces a small image directly. When the native size is unknown it reads the whole picture and scales it afterwards with `Qt::SmoothTransformation`. The viewer needs the same "decode at a target size" step, so I move it into a shared `PictureLoader` and call `PictureLoader::Preview(path, m_preview->size())` here. `FitSize` moves with it, which means the existing aspect-fit test has to call `PictureLoader::FitSize` instead of `PP::FitSize`. The include of `QImageReader` goes, and `PictureLoader.h` and `TPdtImage.h` come in.

The edge cases have to survive the move unchanged. An empty name returns early. A null image still shows the "无法预览此图片" text. Formats with no size header still need the decode-then-scale fallback. When the fit equals the native size, there should be no scaling. The `FitSize` cases, including a zero-size picture giving an invalid fit, should stay pinned in the test. It's also worth checking that the default viewer now really is `TPdtImage::ShowPictures`.